The test sources no longer match the project's formatting style. Some lines run well past the column limit, some short member functions sit on a single line, argument continuations are aligned to the opening bracket, one file's includes are out of order, and a stray blank line sits before a closing brace. Every later edit then mixes layout noise with real changes, and running the formatter rewrites unrelated lines. I want the test files brought into the house style, so that running the formatter on them produces no changes. Test behaviour must stay exactly the same.

In the generation-commands test file, the code works, but its layout follows no single rule. Some string constants are longer than the column limit, such as `QUESTION_EFFACEMENT` and `REFUS`. So are several `QCOMPARE`/`QVERIFY` calls in `generer`, `apercu` and `deBoutEnBout`, and a ternary in `arretDUneLongueGeneration`. Small helpers such as `chemin` and the `ouvrir` slot are written as one-liners with braces. The wrapped call in `resultatAffiche` aligns its second argument under the opening parenthesis. The other test files have the same kinds of drift. One of them also lists `modele/calendrier.h` before `fichiers.h` and `gestionnairefichiers.h`, and has an empty line just before a closing brace.

The cause is formatting, not logic. These files were written by hand, or under different settings from the ones the project now expects. Running the formatter therefore produces large unrelated diffs. I want the files to be a fixed point of the formatter: each short function body on its own lines, and no line past the limit. Continuations should get a plain four-space indent instead of alignment to the bracket. Long string literals should move to their own continuation line rather than being split. Includes should be sorted.

I reformat by applying the formatter instead of adjusting individual lines. Hand tweaks would be undone the next time anyone runs the tool. One alternative is to wrap awkward spots in formatter-off regions. I reject that because it spreads exceptions across the tests and leaves the style undefined exactly where it matters. One result looks odd: the `QTest::newRow(...) << ... << "..."` chains in `refus_data` and the data tables in other files come out with each trailing string literal on its own line. That is how the formatter breaks consecutive string literals in a stream chain. I accept it and do not fight it, because fighting it would mean either exceptions or reshaping test data for layout reasons.

I have a few things to watch. Nothing inside a string literal may change. The texts compared against message boxes, the `"case %1:\nphoto = new Photo(\"%2\");"` pattern and the hex bytes for the webm file must stay byte-for-byte identical, only moved onto a new line. Empty-bodied constructors such as the one in `ImageTemoin` stay on one line. That is consistent with the style, so I leave them. Reordering includes changes the file's behaviour only if a header depends on something included before it. `modele/calendrier.h` is now preceded by two other headers, so it no longer proves it can compile on its own. That header, and the others, probably include what they need, but this still needs a look. The ternaries that are split across lines must keep their grouping: in `arretDUneLongueGeneration` the `:` branch is still the whole `chantiers.isEmpty() || ...` expression.

Beyond the files touched here, any other test or source file that still drifts from the style should go through the same pass. Otherwise the next formatter run keeps producing noise. That is why several test files change together.

To check the result, I build the tests and run them to confirm they still pass exactly as before, since no assertion or data row changes meaning. The real guard against future drift is that a second formatter run leaves these files untouched. If the project has a formatting check, these files should now satisfy it.